The chorus stage re-derives the same per-frame values every sample: tone inversion, grit amount, grit pre-shape blend and halo split. It does this even when no control has moved, which wastes time in the audio loop. The cost should be paid only when a control changes, and the output must stay identical.

Right now ChorusStep fills an ensemble_controls_t from the smoothed values and calls ProcessEnsembleChorus. That function then works out, every frame, the inverted tone (1 - c.tone), the clamped grit amount, the pre-shape blend from c.grit, and SplitHalo(c.halo). Those values depend only on the controls, which mostly hold still between parameter moves. So I want the processor to keep a frame of derived values as a member and rebuild it only when the controls differ.

I compare the controls bit for bit with memcmp rather than with float ==. That way a NaN never forces a rebuild every frame, and -0 versus +0 still counts as a change. The stored frame has to start out valid, so I initialise it from default controls. The old overload that takes controls stays, and it now derives the frame and forwards it. A test should check that output with the cached frame matches fresh derivation, sample for sample, across steady and moving controls.